The model cannot print yet. Its service bundle holds a printing system that reads queues and paper geometry, but nothing submits a PDF to a queue. It also has no way to show the system's print dialog, to make a field being edited commit its value before a print starts, or to say where a print's temporary files go. We want the bundle to carry these printing services, so the model can drive a print end to end. Production should fill in what it can from QtCore alone, tests should be able to substitute fakes, and an incomplete bundle should still be refused.

ModelServices today bundles a clock, application information, a background runner, a PrintingSystem, the monitor launcher, settings paths and the QA folder. productionModelServices fills the QtCore-only parts and leaves the file dialogs and URL opener for the views. Printing needs four more things: a native submission service that prepares and sends a PDF job, a print dialog, a hook that ends text editing in progress, and a folder for the print's temporary files. I add nativePrinting and printDialogs as unique_ptrs next to printingSystem. endTextEditing is a std::function, because it is only a window callback and does not need an interface. temporaryFolder is a filesystem path.

Production can construct the local native printing at the scheduler address in `tools`, just like the printing system, and set temporaryFolder to the system temp path. The dialog and the editing hook belong to the views, so they stay empty there, and I update the header comment to say so. In requireComplete the checks need a form that suits each member: a null test for the pointers, a boolean conversion for the function, and an emptiness check for the path. That way a model built without them fails loudly and does not fail later in the middle of a print.

The fakes bundle has to fill all four: a fake submission that records requests and can refuse, a fake dialog that stays open until the test decides, a counter for text editing, and the temporary folder placed in the QA folder. The production-bundle test should check that native printing is the local kind, that the dialog and hook are empty, and that the temporary folder equals the system temp path.